Audio files whose size field is a writer's placeholder trimmed down to whole frames are not treated as placeholders. For example, sox writes an AIFF of 24-bit stereo with 0x7efffffc bytes. These files should be read as "size unknown, use the rest of the file" rather than trusted as a real length.

Today `placeholder_size` accepts only exact matches against the known writer values 0x7ffff000, 0x7f000000, 0x7fffffff and 0xffffffff, whatever follows. The looser ranges apply only when no chunk follows. Some writers round the placeholder down to a multiple of the frame size. sox with 24-bit stereo (6-byte frames) gives 0x7efffffc, which sits just below 0x7f000000. It fails the exact match, and it is also outside the low range that begins at 0x7f000000. So when the sample bytes past it happen to look like a chunk, the bogus size is trusted.

I could list every frame-rounded value, but that depends on channel count and sample width. Accepting anything at or below a known value by less than 4096 is simpler and covers any plausible frame size. The range fallback's lower bound needs the same 4096 slack. A test should pin down that 0x7efffffc counts as a placeholder even with `chunk_after` true, and that a value 4096 or more below a known placeholder, outside the ranges, does not.